When registering a firm with Derinova, a 200 answer whose "id" contains a line break, tab or other control character (even a NUL) is accepted and saved as the firm id. That breaks the one-line settings entry. Such answers should only be shown as a message, with nothing saved.

Today DerinovaKaydet strips the quotes from the body, trims it, and treats the result as a registered firm id when the status is 200. It must also be non-empty, not start with "hata", and contain neither '<' nor a plain space. Trimming only removes whitespace at the ends. A body like "F-47\r\n11" therefore passes, and so does one with an embedded NUL. That value is then written where the settings file expects one line. The space check is too narrow.

The check I want is that the id is a single word. I reject any character that is whitespace (isSpace covers CR, LF and tab) or in the Other_Control category (catches NUL), using std::none_of, which means including <algorithm>. The rejected answer should fall through to the existing "only shown" path, so the raw text becomes the message. In the test table, mesaj becomes a QString so the NUL case can be expressed. Tests should pin both cases: the message is the unquoted body, FirmaID is empty and FIRMAID stays "eski".